Some background-index tests are far slower than they need to be, worst of all in the unoptimised sanitizer builds, so the suite drags. Two tests are to blame. The UTF-16 case of the side-by-side chunk test builds a 42 MiB text slowly. The test with a line past four gibibytes opens its sparse file by scanning the whole mapping for first lines that do not exist. Both should run quickly in every build and still check exactly what they check today.

The test helper `open_doc` maps the file and calls `index_first_lines(**file, 2000, e)`. For a normal file that finds 2,000 lines early. The four-gibibyte test writes "a\n" at offset 0 and "x\ny\n" at `far`, so the file has only three lines. An unbounded search for 2,000 lines therefore walks the whole map, faulting in every page of the zero-filled hole. The background indexer then does the same pass again and replaces that index anyway. I'll give `open_doc` a `head_only` flag, defaulting to false so every other caller keeps its behaviour. When it is set, the helper calls `index_head_lines` instead, which reads only the head the editor reads when it opens a file. That is closer to how the editor really opens the file. It also leaves the full scan to `run(doc)`, which is the part under test. To make sure the shortcut holds, the test should assert that `index_is_complete(doc)` is false before running the indexer. The expected starts {0, 2, far + 2} stay the same.

In the chunk test, `encode` builds the UTF-16BE text by appending a two-character `std::string` for each input byte. That is a temporary and an append per unit, which costs a lot without optimisation at this size. It is simpler to allocate `2 * text.size()` zero bytes up front and write each character into the odd slot, `out[2 * i + 1]`. The output is the same big-endian encoding, which only suits the ASCII-range text these tests generate. The UTF-8 case returns the text as before.

Other tests are being cut down under sanitizers through a shared scale helper. These two fixes need no scaling, because they remove wasted work rather than coverage.